Opening the item link the client copies, "/item.htm?id=N" on the marketplace's web host, shows "宝贝不存在" even when the item exists. Only the short "/iN.htm" page works. Both addresses should show the item's page in a browser, and an unknown or missing id should still get the 404 "宝贝不存在" page.

In respondWeb, itemId starts from the "id" query parameter. It is then overwritten whenever the path is longer than 6 characters, starts with "/i" and contains ".htm". "/item.htm" meets all three conditions, so the id becomes "tem", itemOf finds nothing, and the query id is never used. I want to recognise the short form only when the path ends with ".htm" and everything between "/i" and ".htm" is a digit. I will compute that once as shortItemPage and use it both to extract the id and in the routing condition. A rule that only excluded "/item.htm" would still catch other "/i….htm" paths, so the digit check is the stricter fix. Paths such as "/i.htm" (not longer than 6) and "/i12.html" no longer match.

The test should cover four cases. The copied link returns 200 with the title, and so does "/iN.htm". "/item.htm?id=1" and bare "/item.htm" both return 404 with "宝贝不存在". It should also check that itemLinkForWeb points at the web host's "/item.htm?id=" form, which probably needs a look on the model side.